When a flexible connection's line has its building changed and the sessions are rebuilt, the placed sessions for that line do not end up with the building the line has now. This leaves the sessions out of step with the data, so a second rebuild is not a no-op. The pupils case already works and has a test: placed sessions take the line's current pupil count. The building should behave the same way, coming from the line as it is now. The existing test should check both the pupils change and the building change.

In QuitarChoques, a placed session of a flexible connection keeps the old record's placement, and its line is found again by subject, group, teacher and NCon. If BuscarLineaConexion finds a line, the room comes from that line's IndAula. The comment there says the pupils and the type are the line's as it is now, because the new session took them. The code saves ses.NAlum and ses.Tipo before taking over the old record. Nothing of that kind is done for the building, so ses.Edificio keeps whatever the old record carried.

That is the cause. When the line's EDIFICIO changes, the old record still holds the previous building. The rebuilt session then disagrees with the data, and SesionesAlDiaConLosDatos should flag it. A rebuild over unchanged data would have given the new building, so the rebuild has not reached a fixed point.

One option is to save ses.Edificio alongside alumnos and tipo and restore it. I'd rather derive it from the line after it has been resolved, using EdificioDeLinea(LineasAsig[ses.Linea], ses.Aula). The building probably depends on the room as well as the line, and the room may just have been reassigned from IndAula. Computing it after the room is settled keeps the two consistent. I guard the assignment with LineaDeSesionValida, because the lookup can return SinValor and indexing LineasAsig with that would be wrong. In that case the session keeps its building as before. The comment has to say that the building, like the pupils and the type, is the line's as it is now.

On edge cases: when the line is not found, nothing changes for the building. When the line is found but the room changes, the building follows the new room through EdificioDeLinea. I haven't checked whether non-flexible sessions go through this path differently. Probably they already get their building from the new session and need no change, but that still needs a look.

For the test, the current AFlexibleLinesPlacedSessionsTakeItsPupilsInARebuild only covers NALUM. I'll turn it into a loop over cases. Each case has a name, a mutation applied to the TLineaAsig, and a predicate checking a session against the line as it now is. The pupils case adds 3 to NALUM and compares NAlum. The building case switches EDIFICIO between 'Q' and 'R', so the value really changes whatever it started as, and compares Edificio. Each case builds a fresh features school, fills the periods and places sessions as one run. It then picks the first placed flexible line, applies the change, answers Ok twice and expects RegenerarSesiones to return 1. Finally it asserts the line is still placed, that every session of that line passes the predicate, and that SesionesAlDiaConLosDatos holds.

SCOPED_TRACE with the case name shows which variant failed. Creating the ScopedRecordingUi inside the loop gives each case its own answers. The comment above the test should mention the building too.